The app's command-line entry offers only capture, cloud, model download, game check and the CLI summary as developer tools. The speech and recording work cannot be run by hand: refine, replay, transcribe, full transcribe, live, language, bench and upload. The post-meeting refine also never learns when a full-screen game is in front, so it runs during games. Both should be fixed.

Today `tools()` maps each developer flag to a `Tool`, and `run` calls `choose_mode` and dispatches through `developer_tool(args[1])`. The speech and recording tools now exist but have no entries. I add `--bench`, `--lang`, `--live`, `--refine`, `--replay`, `--transcribe`, `--transcribe-full` and `--upload`. To reach them I include `recording/game.h`, `recording/replay.h`, `speech/refine.h` and `speech/speech_tools.h`. The new entries go straight into the table with no `with_exit_code` wrapper, so they probably already have the `Tool` signature. I still need to check each declaration.

The refine lives in the speech layer and cannot look at the screen. Its header says recognition gets the game wait from the application through `refine::set_game_wait`, and that without it no game is ever in front. So the app layer has to do the wiring. I add `connect_subsystems()`, which passes `game::wait_until_gone`, and declare it in the header. I call it at the top of `run`, so every mode, developer tools included, starts with the wait set, rather than relying on one caller to remember it. A test could check that `run` sets the wait, or that each new flag reaches its tool. The refine test already injects a wait through `set_game_wait` and resets it with an empty function in TearDown.